Importing a large ADIF file freezes the main window while the new log is built and written. That work should run off the window's thread, through a store of its own. Today the window's log store has no way to take up a log that another store of the same session has written. Afterwards it must behave as if it had made that change itself. Its list of lines must match the file on disk, and the last line must be selected. The backup made by that change must count toward the store's limit, so the next change removes the oldest backup exactly as it would after one store's own changes.

As the code stands, each LogStore keeps the log's lines in memory and, as far as I can tell, tracks which of its own backups exist so it can enforce the limit on later changes. If a second store on the same session calls Ajouter_QSO, the file on disk and the backups change, but the window's store does not notice. Its lines() stay at the old size, the worker's backup is probably missing from its tally, and the oldest backup would be removed one change too late. The import needs its own store because the writing moves onto a worker thread. That store has its own session, which shares the folder, station and clock but keeps its messages to itself. The window's store then needs a way to take over the worker's outcome.

Rereading the file would update the lines but not the backup bookkeeping, and it would not select the last line. Letting the worker use the window's store directly would mean touching an object that belongs to the window, and emitting its signals, from another thread. So I want the window's store to adopt the worker store once the write has finished. Adopting takes the worker's lines, counts its backup, and emits selectionnerLigne for the last line. The import dialog waits for the worker, then calls this on the window's store.

The test should set this up the way it happens in practice. The window's store makes 49 changes with the clock advancing between them, and then a second LogStore on the same session adds one QSO. Before adoption, the window's store still shows 50 lines. After adoption it shows 51, equal to the split journal, with exactly one selection signal at index 50. One more change by the window's store must then leave the backups from the second through the fifty-first plus the registry, so the first backup is gone. No message should be shown.